Today an assembly run reports only whether it succeeded. Its symbols, messages and counts stay inside the assembler, and the next run overwrites them. Callers and tests should get a self-contained result from each run. It should still be readable after the assembler moves on, for example to look up a symbol's final value from the last assembly.

Assemble currently returns a bool. It clears the member symbol table Symbols in place, and every lookup, including the DEF/ENABLED handling in EvalFunction, goes through that member. Anything wanting the symbols afterwards has to reach into the assembler, and the next run wipes them out. I'm making the symbol table a renewable holder, SymbolTable. At the start of a run, Renew hands out a fresh table if a returned result still holds the old one, and otherwise the table is cleared. The run's result can then keep its table without a copy. Because the holder is used through operator->, each Symbols.FindSymbol becomes SymbolTable->FindSymbol.

The ENABLED lookup keeps its order: with a ProcPrefix it tries the prefixed name first, then falls back to the plain name. The same rewrite is needed in EvalSymbol, EvalSymbolByName, LoopVariable and SegmentStatement. Tests should read symbols from the returned result's SymbolTable and check that a later assembly leaves an earlier result's values unchanged.